When connector OAuth tokens are due for a refresh and the system keyring is slow to answer, the panel's synchronous commands stall. They read the database on the main thread and wait behind the background refresh. The keyring wait should never hold the database, so the panel stays responsive.

Right now refresh_due_tokens calls store::oauth_refresh_candidates inside db.with_connection. Decrypting the candidates probably needs the data key from the keyring. If so, any keyring delay happens while the connection is held, and get_profile_state or connection_target_status on the main thread block until the keyring responds. The stored-session path already keeps the key read outside the lock. The connector refresh needs the same treatment. I'll split the work into three steps. First, a cheap locked query checks whether any refresh candidates exist, and if none do it returns false without touching the keyring. Second, credential_store::get_master_key runs with no connection held. Third, the candidates are loaded and decrypted under the lock using that key. That needs new store functions for the existence check and the keyed load.

Edge cases: a row could be added or removed between the check and the load. The refresh loop should cope with that, so it needs a look. Keyring errors should propagate through HALVIX_TRY. The existing silent-keyring test becomes table-driven. One case is the stored session. The other inserts an OAUTH mcp_connection row and runs refresh_due_tokens in the background. In both cases the synchronous commands must still answer promptly while the keyring stays silent.